IN, ANY and ALL over a subquery have two sets of answers today: a two-valued one, and a three-valued one for SQL statements that can be unknown. A NULL value is never found by IN. They should give one two-valued answer, found as Locate finds it. A NULL value should be in a result that holds a NULL, so subqueries agree with the engine's other comparisons.

The subquery interface, IORVSubqueryNode, has two methods beside Exists, IsValueIn and QuantifiedCompare: IsValueInOrUnknown and QuantifiedCompareOrUnknown. They return nullopt when a NULL leaves the answer open. They go with the FUnknownOnNull flag on expression nodes and with bInSubquery returning an optional. The real TORVExprNodeSubquery::IsValueIn returns false for any NULL value. I am dropping the three-valued path and making IsValueIn two-valued. The integer fast path notes in FIntegerResultHoldsNull whether the result held a NULL, so a NULL value can be answered from that. I prefer this to keeping both paths. Two rules for NULL meet the same subquery node, and the Locate-style rule is the one the rest of the engine keeps.

In this test file, FakeSubquery overrides both removed methods. Once the interface drops them, those override declarations stop compiling, so they have to go. The fake's own IsValueIn and QuantifiedCompare stay as they are. Any test that expected nullopt from the fake, or counted runs through the unknown path, probably needs a look. Tests against the real node should pin two cases: a NULL value is found in a result holding a NULL, and it is not found in one without a NULL, on both the integer path and the Locate path.